While the window waits in standby behind the tray icon, the program checks twice a second whether the system tray is still there. On some desktops that check is a call to the panel that blocks until the panel answers, so the program can freeze during standby. Standby should follow the tray's disappearance without asking the panel over and over. When the panel quits, the window should be minimised onto the taskbar at once, not up to half a second later. Separately, the dialogs the main window owns should stay attached to it after returning from standby.

At present, `BtnFaxClick` shows the tray icon and starts `m_trayWatch`, a `QTimer` set to 500 ms. On each tick it dispatches a check: if we are in standby, standby uses the tray, and `platform::services().systemTrayAvailable()` now says no, it calls `standbyWithoutTray`. That function stops the timer, hides the icon and minimises the window so the user can still get it back. `leaveStandby` stops the timer too. The logic is correct, but `systemTrayAvailable` can block on a call to the panel. A poll every half second means the GUI thread can keep stalling on a panel that is slow or in the middle of quitting, which is exactly the case we are watching for. The answer also arrives up to a tick late.

So the check at the press stays: one question when the user enters standby is acceptable. After that, the tray should be followed by events. I'll add a `TrayWatch` QObject to the platform services header, with a single `gone()` signal, and a `watchSystemTray()` on `Services` that returns one in a `unique_ptr`. The real services hand back `watchDesktopTray()`, which follows the owner of the X11 tray selection and the status-notifier watcher on the session bus without waiting on either. In the window, `m_trayWatch` becomes that `unique_ptr`. It is created in `BtnFaxClick` where the timer used to start, and its `gone` is connected to the same dispatched check, minus the `systemTrayAvailable` call. The `m_standby && standbyUsesTray` guard stays, because the signal can arrive after we have already left standby or fallen back to minimising.

Stopping the watch needs care. `standbyWithoutTray` can run from inside the watch's own `gone` emission, possibly through the dispatch. Deleting the object there would destroy a sender that is still emitting. `stopTrayWatch` therefore disconnects the watch from `this` and releases it to `deleteLater`, and both `standbyWithoutTray` and `leaveStandby` call it. With a null watch it does nothing, so repeated calls are harmless. A second press of standby reassigns the pointer, which destroys any previous watch. That is probably fine, since the press runs from the event loop and not from a `gone` emission, but it deserves a look.

While I'm in this code I also want to simplify the owned-window handling. `setStayOnTop` and `leaveStandby` record the native window id through `nativeWindow()`, and `keepCompanionsOwned` calls `ui::ownWindowsAfresh` only when that id changed. But the window manager loses the owner link of owned windows while the main window is away, even when the native window survives. So `leaveStandby` should always re-own them, and `setStayOnTop` should re-own whenever the window was visible. That makes `nativeWindow` and `keepCompanionsOwned` dead code, and their header declarations go with them.

The test fake needs a matching interface. `FakeServices` will count calls to `systemTrayAvailable` in `trayQuestions`. Its `watchSystemTray` hands out watches it tracks through `QPointer`, and `takeTrayAway()` sets the tray unavailable and emits `gone` on every live watch. On an xcb display it also chains the real desktop watch, so the desktop suite follows the real tray as well.

The test where the tray goes away during standby then becomes exact. Press standby, take the tray away, and the window must be visible and minimised immediately, with no waiting loop. The count of tray questions must be 1, which pins down that only the press asked. It must still be in standby with the icon hidden, and restoring the window must leave standby. Elsewhere in the suite, fixed sleeps can be replaced with `qWaitFor` and polling for exposure, so those tests do not depend on timing.